When the audio player stops, the playback transport freezes on the packet it was in the middle of, so that packet is cut short. It should be allowed to finish. The end-of-audio report and the rewind to the start must still happen only after the full end-check delay.

Today CPlaybackTransport treats stopped audio as the end only after kEndCheckTicks ticks. The test StoppedAudioCountsAsTheEndOnlyOnTheHundredthTick pins that down. After kEndCheckTicks - 1 ticks it expects GetEndCheckDelay() to be 1, no audio-ended report, and GetPacketIndex() exactly equal to nReached, the index reached when the player stopped. On the next tick it expects one report and the index back at 0. The exact equality encodes the current behaviour: nothing advances during the delay, so a packet the loop had already begun is abandoned half done.

I am changing the transport loop so it completes the packet it had started, which can move the index past nReached during the delay. Whether a packet was in flight at the moment of the stop depends on timing. So I am relaxing the check to "at least nReached" rather than pinning nReached + 1. That still catches the thing the message guards against, which is a rewind inside the delay. The delay count, the single report on the final tick and the rewind to 0 stay strictly checked. The loop change itself, and whether it can ever run more than the one begun packet, still needs a look in the transport code.